Some sites name the news page's character set only in the HTTP Content-Type header, for example "text/html; charset=utf-8", and never in the page itself. The launcher throws that header away, so such a page can be decoded with the wrong character set and its accented text comes out garbled. The news reader should honour a charset named in the header, the way a browser does.

Today `ResponseSink` receives only `start(offset)` and the body bytes through `write`. The 2xx body is the only thing that reaches it, so `readNewsPage` has to guess the encoding from the bytes and from any declaration in the page. I want the sink to also get the reply's Content-Type, as a new virtual hook with an empty default body, in the same style as `start`. Sinks that care only about bytes, such as download and limited sinks, then need no change. The call comes before `start()`, only when a header was sent, and only for a successful reply. A refused reply passes nothing on. The `HttpClient::get` comment has to say this too.

Both the WinHTTP and curl clients must deliver the header value. The curl client needs care: header names in any case, blanks trimmed around the value, and an interim 100 reply's Content-Type not taken for the final one. The news fetch's `Text` sink stores the value and hands it to `readNewsPage`. That function gains a `contentType` parameter and decides the charset in this order: BOM first, then the header's charset, then the page's own. The fuzzer should feed it a header too. Tests should pin the call order "type", "start 0", body, and cover a missing header, lower-case names and 404s.